The auto-order grid still decides which cells can be typed into, and stores what is typed, through hooks on the table view. Most other grids are moving these rules onto the table model. The auto-order grid should do the same, so its rules hold however an edit reaches the model.

The rules must not change. The three-month and item-id columns stay read-only. A typed code is matched to a price-list item, and a misread or out-of-range quantity is refused with the same warnings. When an edit is refused, the caller should be able to tell that nothing was stored.

Today `buildTable` sets two lambdas on `gridAutoOrder`. The `beforeEdit` lambda refuses `ColThreeMonths` and `ColItemId`. The `afterEdit` lambda forwards to `cellEdited`, which returns void. For `ColCode`, `cellEdited` handles four cases: a retyped code that already has an item id is only normalised, an unknown code is refused with a warning, a missing item list returns quietly because the user was already told, and any other code is stored with its item id. For other columns it checks `typedNumberRefusal` and `autoOrderQuantityFits`, stores the number and, for a month column, calls `recomputeRow`. Because these rules are attached to the view, the model cannot apply them to an edit that arrives another way. Every outcome also looks the same to the caller, since nothing is returned.

The grids around this one are being moved to `model_->setEditStore(this)`. There, the form answers `editable(row, col) const` and `writeEdit(row, col, text)`, which returns an `EditWrite`. I am doing the same here. The read-only test becomes `editable`, and its comment about the three-month quantity moves with it. `cellEdited` becomes `writeEdit`. Every early return becomes `EditWrite::NotWritten`, and every path that stores becomes `EditWrite::WrittenShown`. The second value fits because `writeEdit` updates the model itself through `setText` and `setNumber`. The header has to declare the new overrides and drop `cellEdited`. The form probably also has to take on the store interface there.

The price-update form moves its number check into a separate `acceptsEdit` step, and I considered doing the same. I am keeping both refusals inside `writeEdit` instead, exactly where they are now. Moving them would probably change when the editor closes relative to the warning. The task here is to move the rules to the model, not to change that behaviour.

A few cases need care. An empty code is still written: the item id is cleared to 0 and the result is `WrittenShown`. A retyped identical code with a nonzero item id rewrites only the text and must also report written. When the item list is unavailable the result is `NotWritten` and no second message appears. A month edit must still trigger `recomputeRow` before the function returns.

Tests should pin down the following:
- The three-month and item-id cells cannot be edited.
- An unknown code leaves both the code and item-id cells unchanged and reports not written.
- A known code stores its item id.
- A value such as "1,5", a negative number or 1e300 is refused and leaves the old number in place.
- Typing into a month column updates the three-month total and the period quantity.